A downloaded update package has its signature checked and is then started, but nothing stops the file from being replaced or changed in between, so the file that runs may not be the file that was checked. The MSE batch file has the same gap while cmd.exe reads it. A run that is cut short also leaves packages, the batch file and unpacked patterns in the program folder under their fixed names, and an empty folder at one of those names makes every later download fail. What is checked must be what runs, and such leftovers must be cleared before the next step.

Today VerifyPackageSignature checks the package by path, returns, and the caller quotes the path and hands it to fncExecuteShell. Nothing keeps the file as it was between those two steps. I want the check to open the file sharing only reading and to read it through that handle. The handle should then stay open until the package's process has run, so no one can write to the file in the meantime. If another writer already has the file open, the open fails. The launcher then logs one "ERR : ... Package not run, it cannot be held for its check" line with the error cause and runs nothing. A test should pin down exactly that line, for each package launcher.

The handle has to outlive the verify call. The Norton and McAfee packages run directly, but the MSE package runs through RunThroughBatch. So a single verify-and-run function cannot cover both, and instead I pass an os::FileHandle* that the caller owns. The header needs platform/os.h for that. Every failure path after a successful check must close the hold before DeletePackage, including the QuoteArgument failure in RunPackage, and the MSE caller closes it once the batch run is over. The batch file needs the same treatment. Once it is written, I hold it, reread it, and refuse to run it unless its content is exactly the command plus a CRLF.

For cut-short runs, the pre-existing-files sweep needs the list of fixed names. So I put that list, PackageFileNames, and a matcher, IsPackageWorkingFile, in this header, which also needs <vector>. The matcher also takes any name starting with "lpt", since the unpacking uses the first such file as the pattern. The sweep can then delete those files, along with empty folders at a package's name or its temporary name. For MSE, I move the download record to after the run, so that a run cut short fetches the package again instead of waiting a day.